The rate gate is asked whether each rule may run for every incoming log line, and that check does more hash work than it needs to. Most rules have never run. The check should cost less, and rule behaviour, cooldowns, hourly limits and the reported counts must stay exactly as they are.

Right now `canExecute` does two look-ups per rule. It first checks `m_lastExecution` for the cooldown, then `m_executionCounts` for the hourly window. `recordExecution` always writes both hashes together, so they hold the same keys and the second look-up tells us nothing new. I'll merge them into one hash keyed by rule id, holding the last execution time and the `Count` together. A single find then covers the cooldown, the window reset and the limit. I'll also put an inline early return in the header for when nothing has run yet. That path skips hashing completely, which is the common case at startup. Once any rule has run, it only saves the second look-up.

The order has to stay as it is. A rule with no entry is allowed. The cooldown is checked before the window. An expired window is reset to zero at `now` and allowed, and otherwise the count is compared against `maxExecutionsPerHour`. On a first execution, `recordExecution` creates the entry with a count of one. `lastExecution` and `executionCount` read from the merged entry. Tests should cover:
- a rule that never ran, with an empty gate and with a gate holding other rules' entries;
- cooldown blocking;
- the limit reached inside the window;
- the reset once the window has passed.
They should also check that both accessors report the same values they did before.